The progress window "Informace" appears on every report run, even one that finishes almost at once, so it flashes briefly on screen. It should appear only when a run takes longer than a moment, and short runs should show no window at all.

Today `step` treats "the window is not visible" as "this is the first step". It sets the text, enables or disables "Přerušit" and shows the dialog on the very first call. So even a five-row report pops the application-modal window up and hides it again. I want the window to wait until a run has lasted a short while.

Visibility can no longer mark the start of a run, because the window stays hidden during that wait. So I keep a separate `m_running` flag and an `m_sinceStart` timer next to `m_sinceEvents`. The first `step` starts the timer. While the window is hidden and the elapsed time is under the threshold, `step` returns `!m_cancelled` and does nothing else. After that it shows the window with the current text as before. `finish` has to clear `m_running` as well as `m_cancelled`, or the next run would count from the old start. The test should pin down both sides. A run slowed per section still shows the window and can be cancelled. A short run produces no Show event at all.